Two tests in the SuspendCountdown suite each repeat the same eight-step setup. It writes a one-off recording scheduled for 21:30 on 2 March 2005, scans, waits for the KelmarTimer waiter, moves the clock to 21:29:10, fires the timer and delivers what was posted. Because the block is copied, the two tests can drift apart without anyone noticing, and the setup's intent is buried in steps. I want this arm-and-fire sequence written once in the fixture and named for what it means. Its assertions must still stop the calling test when they fail.

The two tests are OtherProgramsCheckLetsGoOnlyOfAnEventsStateNeverOfAHold and RescanAfterAFiringArmsTheSameTargetOnlyForASleep. Each spells out the same sequence. It writes a "once" program for 3-2-2005T21:30, calls m_arming.Scan(), runs the started threads, asserts that one KelmarTimer waiter appears, sets m_clock to 21:29:10, fires the timer, joins the workers and delivers the messenger's posted messages. After that, each test checks its own behaviour: m_host.awaitingRecording in the first, and a rescan within the minute before the target in the second.

I'll move the sequence into a protected fixture member, ArmAndFireForHalfPastNine, next to Cycle and SendPlayerEvent. It gets a comment saying it arms for a 21:30 recording with no lead time, fires a minute before as the system would, and leaves the fired wake taken. An inline lambda inside each test wouldn't remove the duplication. A parameterised time isn't needed yet, because both callers use the same moment.

The helper contains an ASSERT_TRUE. In gtest, a fatal assertion inside a void helper only returns from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, so a missing waiter stops the test and it doesn't fire into an empty timer set. The "no lead time" wording matters. The first test sets PVRBufferBegin to 0 and reloads settings before arming. The second calls Start(0) first, which probably sets the same zero lead time, though I'd check Start before relying on that. The helper leaves lead-time setup to its callers, so each test still does that itself.

No new behaviour needs testing. Both tests should keep their existing assertions unchanged after the call and pass exactly as before. I'll confirm that the helper returning early on a failed wait is surfaced by ASSERT_NO_FATAL_FAILURE. A test-helper cleanup in the zone-rules tests, where Berlin and Sydney now go through a shared Zone builder, travels alongside this change but doesn't interact with it.